The recipe window still refers to its helper windows by old form-style names: the find dialog, the About window and the printable recipe page. The find dialog's "find next" accessor is also named as if it searched, when it only returns the saved search text. Each window also keeps its own copy of the twips-to-pixels arithmetic and its own font setup. I want clear, descriptive names and one shared place for window units and fonts. What users see must not change: window sizes, fonts, object names, and find/find-next behaviour.

Today RecipeWindow builds its own font inline: Liberation Sans at 8.25 points, with a comment that it stands in for MS Sans Serif. It sizes itself by dividing the layout's client twips by 15 in each direction. The print page has its own twipsPerPixel constant, a local twips helper and a pageFont function that uses Liberation Serif at a 15-pixel size. So the same conversion and font choices live in several files. The classes frmFind, frmAbout and frmCopyTxt have names that say nothing about their role. On top of that, frmFind::FindNext does not search. It just copies the saved text into a hidden box and returns it.

I'll give the classes descriptive names: FindDialog, AboutWindow and RecipePrintPage. Their headers move to match. The forward declarations and the member types in the recipe window header have to follow: the find dialog and print page unique_ptrs, and the QPointer for About. FindNext becomes savedSearchText, because that is what it returns. The free function of the same name in the pantrio namespace then has to be called with full qualification inside the dialog, or the member would shadow it.

The unit and font code moves into one shared windows header. That header provides windowFont for ordinary windows, printPageFont for the print page, and twipsToPixels plus a Twips rectangle type. I'd rather centralise than just rename, because otherwise the divide-by-15 rule and the font picks stay copied, and a fix in one window would miss the others. One edge case: setFixedSize used to truncate with integer division. twipsToPixels has to round the same way, or the window gains or loses a pixel. windowFont has to return exactly the font that was built inline here. The print page's font must stay a pixel size, not a point size, so its text stays in proportion to the boxes at any dpi. That needs checking in the shared helper.

The object names stay as they were: "frmFind", "frmAbout" and "frmCopyTxt". Anything that looks windows up by name keeps working, and the About test already finds the window through topLevelNamed with "frmAbout". FindDialog::savedText and forgetSavedText remain static helpers over the settings store. findNext and unload call them exactly as they did before. The print page drops its public Label and Text members for private box pointers, so the printRecipe code that fills the page probably needs a look.

The tests need the new includes and a qobject_cast to AboutWindow when counting visible About windows. They currently write the saved search straight to the "Pantrio"/"Find Next"/"Find" settings key. They should go through saveSearchText instead, so the key is defined in one place. The tests should still pin down these behaviours: find next with nothing saved shows the "No Search Data Specified" message; cancelling find leaves the earlier saved text usable for find next; only one About window is ever shown; and the window sizes stay the same.